The game-flow test fixture is heavier than the tests it serves. To check which sounds were played, a test has to compare a vector of names. Those names come from a side map keyed on buffer addresses, which quietly yields "?" when a lookup misses. There is also no short way to assert the clock, the pause menu caption and the other visible controls together, and the board and settings-file helpers are wordier than they need to be. I want expectations that read as one short line each, like the compact tables now used elsewhere in the tests.

Right now the fixture constructor gives each sound array in `ModSound` a byte vector holding its own name. It then also records that buffer's address in `m_soundNames`, and `Played()` maps every recorded `audio.calls` wave back through that map into a `std::vector<std::string>`, falling back to "?". The map is redundant, because the bytes already spell the name. I can read `call.wave` straight back as a string and drop the private map entirely. Joining the names with single spaces gives `Played()` a plain string such as "MAIN LASTMIN", and an `EXPECT_EQ` against it prints readably on failure.

To set the arrays up, I want one table of pointers-to-member paired with names, looped over, instead of the `label` lambda called once per array. In that table I list the arrays the flow tests listen for: main, last minute, last 30, game over, clear and no-sound. `BytHighlight` is not among them. Since `Played()` now dereferences every wave it meets, I still need to look at whether any test drives a path that plays the highlight sound, and whether that array is filled by default. The old "?" fallback no longer exists, so an unset wave is something I must check for rather than assume away.

The new piece is a status string built from what the player sees. It starts with `flow.board.labels.lblTime.caption`. It appends " running" when `timSecEnabled` is set, and then the `MnuFilePauseCaption`, preceded by a single space when `PicMapVisible` is true or by " hidden " otherwise. It adds " fill" when `cmdFillSpaceEnabled` is set and " over" when `flow.gameOver()` is true. A single expectation like "00:01:59 running Pause fill" then pins down the timer, the pause state, the board's visibility and the fill button in one go. That is the point of the rewrite: comparing each field separately is what makes the flow tests long.

`Paint` currently walks the rows with an `int y` counter and chains ternaries, which turn any unknown character into "None". I'll replace that with a small char-to-colour map and indexed loops, casting the indices to `int32_t` for `ItemByXY`. One difference needs noting. Looking up an unlisted character with `operator[]` yields an empty string, not "None". Only R, B, G, Y and '.' are documented, so test authors should stick to those. `FileOf` and `Paint` will take a vector of strings through a `Strings` alias rather than an initializer_list, so callers can still pass braced lists.

On includes, `<initializer_list>` is no longer needed. I'm dropping the explicit `<optional>` and `<string>` too. `Start` still takes a `std::optional<std::string>`, so those headers are probably reached through the game headers this file already includes. That needs a quick check, or the explicit includes should stay.

Every existing flow test that compares `Played()` to a vector has to be rewritten to the space-joined form. Tests that check the timer and pause fields one by one can move to the status string. As for what the fixture itself should prove, a test that plays main then last-minute should see "MAIN LASTMIN". A fresh start with no file should yield a status whose clock and pause text match the opening screen. A painted row such as "RB." should colour exactly those cells.